Every test file repeats the same preamble: the scene header, a long run of Qt widget includes, <QtTest>, <cerrno>, and the two using-directives for corvanel and corvanel::test. Data-driven tests also declare each column with QTest::addColumn and fetch it again one QFETCH at a time, so the type and name of every column appear twice. For tables of seven columns this is long and easy to get out of step. Test files should pull in the shared setup with a single include and declare and read their data columns once each, keeping the same rows and the same checks.

Right now this file, like the other test files, includes support/SceneFenetre.h, then QDirIterator, QListWidget, QPushButton, QtTest and cerrno, and opens with `using namespace corvanel; using namespace corvanel::test;`. In suppressionConfirmee_data and corbeille_data each column gets its own QTest::addColumn<T>("name"). The test bodies then repeat every type and name in QFETCH. corbeille has seven columns, so that means fourteen lines where a type or name can fall out of step with its twin.

The cause is that nothing shared gathers the test setup. Every file rebuilds it by hand. I plan to make support/Essai.h the single entry point. It should include the scene support and QtTest, bring in the common widget and errno headers, and take over the using-directives. It also provides two variadic helpers. colonnes<Ts...>(names...) declares the columns, and donnees<Ts...>(names...) returns a tuple of the fetched values that the test unpacks with a structured binding. A macro wrapper around QFETCH can't produce a binding list, so the tuple approach fits better. It also keeps the QTest::newRow lines unchanged, which matters because the rows are where the real test content is.

The comments that used to sit beside individual addColumn calls, such as "the key after Msg07 and an empty line" and "Options/Corbeille", move into a comment above the colonnes call with the column name in front, so none of that meaning is lost. The types passed to donnees have to match the colonnes types exactly, including QList<int> and QStringList, or QTest's type check will fail at fetch time. Since the bindings take the column names, the names inside the body don't change, and code such as `s.consists(noms, choisies)` and `if (sansDonnees)` reads the same.

This file still calls perror-style code through <cstdio>, and it still uses sys/mount.h, so both includes stay. Only the headers Essai.h will provide go away. Whether Essai.h really covers QDirIterator, which this file relies on, and errno constants like EROFS and ENOSPC, which the other files rely on, needs checking when I write it. The other test files (the substitution, rapport and file-properties suites) get the same treatment. Essai.h has to export Scene, Bac, sf, and everything the removed using-directives used to bring in.

For verification, the row counts and tags of each data-driven test must stay the same after the rewrite, and every test must still pass. If one column gets the wrong type in donnees, the run should fail loudly rather than quietly produce default values. That confirms the helpers go through QTest's checked fetch path and aren't a raw lookup.